When an image is placed turned or sheared, any part of it that falls outside the picture's extent is cut off, because the canvas is only ever as large as the extent. The canvas should grow to hold the whole placed image. Upright, mirrored or scaled placements should keep exactly the extent's canvas.

Right now ensure_canvas sizes the canvas from the extent alone, and begin_image only checks the size and format and notes the format. A rotated image's corners can land past the extent, so draw_rows clips them away. BeginImage gives three corner points, p0, p1 and p2. From those I can get the fourth corner, p0 + p1 - p2, take the bounding box of all four together with the extent, and grow the canvas to that box. I am declaring cover_image in the header next to ensure_canvas. I am also extending the kMaxCanvasPixels comment so it says a grown canvas still stays within that bound.

Several edge cases need care. If y2 == y0 and x1 == x2, the placement is axis-aligned, so nothing changes. The growth has to keep the extent's mirroring, so a reversed corner still flips its axis. If the canvas is already allocated, I copy the old pixels into their offset position. If the new box goes past the pixel bound or past 32-bit corners, the canvas stays as it is and the image is cut off. The begin_image caller has to reject null points. The nearest-neighbour test should check the grown width and height and the shifted origin.